Closing a KNXnet/IP tunnel can hang. When one thread is inside a request/response exchange, or queued behind one, and another thread closes the connector, the close waits until those exchanges time out or finish. Heartbeats follow the wall clock, so a system time step can fire one early or hold it back. A teardown can announce closing twice. A data request whose cEMI lengths don't match its bytes is still passed up the stack. Close should return promptly and stop every timer cleanly. Heartbeats should ignore clock changes, and malformed frames should be acknowledged but dropped.

Today `ExchangeLock` calls `_semaphore.wait()` with no limit. A thread that wants the exchange slot simply blocks while another exchange runs. `closeImpl` calls `disconnect()`, then `stopRx()` and `dropLayers()`. Nothing tells the threads already waiting, or already inside an exchange, that the connection is going away. They sit out their full waits and repetitions. `nowMicroseconds()` reads `Poco::Timestamp().epochMicroseconds()`, which is wall-clock time, and the heartbeat bookkeeping is built on it. A clock step therefore makes a heartbeat due, or postpones it, for no real reason.

I want closing to be a state that other threads can see, while the closing thread can still do its own work. `closeImpl` will store its thread id in `_closer` and set `_closing`. `isAbandoned()` is true only when `_closing` is set and the caller is not the closer. That way the closer's own DISCONNECT exchange still goes through, and everyone else gives up. `openImpl` clears `_closing` so the connector can be reopened. The exchange lock then becomes a loop on `tryWait(AbandonCheckMs)` that throws a `Poco::TimeoutException` ("The connection is closing") once the connector is abandoned. The transport layer's waits need the same treatment. Its attempt loop should stop when abandoned, and its receive waits should run in slices bounded by `AbandonCheckMs` while checking a give-up predicate. Otherwise a thread already holding the lock would still sit out its whole timeout. A single long wait that is interrupted some other way would require every queue to be wakeable, whereas polling at a short interval reuses what exists.

Timers need a split. `disconnect()` currently calls `stopHeartbeat()`, and `disconnect()` can run on the heartbeat timer's own callback when a heartbeat fails. Stopping a timer from inside its own tick probably waits on itself. So `disconnect()` and `handleDisconnectRequest` should only cancel, through a virtual `cancelTimers()`. `closeImpl`, which never runs on a timer thread, calls `stopTimers()` on both the success and the exception path, and that waits for the timers to finish. `DeviceConfigurationConnector` currently stops its idle timer by overriding `disconnect()`. It should instead override both hooks and chain to the base, so the idle timer is also never stopped from its own callback.

`closeConnection()` can be reached from several places. I'll guard it: it returns unless the connector is connected, and it uses `_ending.exchange(true)` so that only the first caller emits `ClosingEvent` and runs `disconnect()`. `connect()` resets `_ending` before setting `_connected`. Heartbeat time moves to `Poco::Clock().microseconds()`, which is monotonic. That is fine because the values are only compared with each other, never shown as dates.

In `onDataRequest`, the sequence handling must stay as it is. Over UDP the request is acknowledged first, so the tunnel stays in step. Only after that do I check the bytes with `knx::cemi::lengthError`. If they are inconsistent, I log a warning with the sequence counter and return without calling `notifyRx`. Rejecting the frame before the acknowledgement would make the device repeat it and possibly drop the tunnel.

Tests should cover several cases. A close from one thread while another blocks on the exchange lock should make the waiter throw promptly, within about one check interval. The closing thread's own disconnect exchange must still complete. A reopen after close must work normally. A heartbeat failure that tears down the connection from the timer callback must not hang, and a later close must still stop the timers. Calling `closeConnection()` twice should produce one `ClosingEvent`. A UDP data request with a bad cEMI length should be acknowledged but never delivered, and a good one should still arrive. Stepping the wall clock should not change when heartbeats fire, if the test setup allows that.